Calling NavigateNoHistory from an ordinary web page to a local file or a data address does not open it: the browser stays on the current page. It should open the requested address, even if it then gets a history entry of its own.

When NavigateNoHistory has a web document, it presumably sends the page to the new address through the page's own scripts, so that the new page replaces the shown history entry. It only falls back to Navigate when webDocument() returns nothing. The engine refuses some targets when a page's scripts ask for them. Local files are refused to pages that are not local files themselves. Data and view-source addresses are refused to every page. In those cases the request is dropped and nothing loads. I can't make the engine accept these requests, so I will check the target before asking. A small helper, pageMayOpen, compares m_page->url() with the target. When the page may not open it, I route the call to Navigate. The cost is an extra history entry after the shown page, which is better than loading nothing.

A local page going to a local file still takes the replacing path. One test, driven by rows, loads a page from the test server. It then calls NavigateNoHistory with a local file and with a data address, waits for the load to finish, and checks that LocationURL equals the address.